In the past-data chart, a user can check candles for one item and then check a second item. The candle box is disabled once several items are checked, but the candles can stay selected anyway, leaving a state the rules do not allow. Checking a second item should drop the candles, falling back to the average if no other kind remains. Separately, finding a period for an item should show that item when no item is checked yet.

ApplyPastCheckRules already enforces its rules after each click: several items only with one kind, several kinds only for one item, and moving averages and candles only over a daily span. With two items and no kind, the candle box is already disabled (the kind mask is 1111110). What the rules never say is what happens to a candle already checked when a second item comes in. I need one more rule: with more than one item checked, uncheck the candles, and if that leaves no kind checked, check the average. Without that fallback the chart would draw nothing, since several items without a kind draw nothing. If another kind is still checked, as in the 120-day case with kinds 0001001, only that kind survives and the average is not added. Either way one kind is left, so only that kind box stays enabled, and all item boxes stay enabled. I also want to update the header comment on the rules to say this.

The period-finding feature needs a small separate helper that checks an item only when none is checked, so a user's existing choice is never overridden. It reports whether it changed anything, so the caller knows whether to re-apply the rules and redraw. An index below 0 or at kItemCount or above must be ignored.

The tests should pin both new candle cases (span 30 with candles only, span 120 with candles plus another kind) in the rule table. For the helper, they should cover an empty selection, an existing selection left alone, and both out-of-range indexes returning false with the bits unchanged.